In headless mode, a Ctrl+C pressed while the program is still starting up kills it outright instead of asking the run to stop. A Ctrl+C pressed after the run has finished, while the process shuts down, turns a meaningful exit code into a death by signal. Interrupt handling should cover the whole life of the headless process, so the exit code always reports the outcome.

Right now RunHeadless installs OnInterrupt for SIGINT, and sets SIGPIPE to ignore, only after the QCoreApplication, the RunState, the HeadlessInteraction and the logging hooks are set up. Before that point the default SIGINT action applies and an early Ctrl+C kills the process. At the end, after the progress hook is cleared, SIGINT goes back to SIG_DFL. The return and the teardown that follows can still take a moment, and a Ctrl+C in that window makes the shell see a signal death instead of the computed code.

I'll install both handlers right after the early-return paths, before QCoreApplication is constructed. An interrupt then only sets the stop request, and the run sees it the first time it polls. I'll also drop the restore to SIG_DFL and leave a comment saying the handler stays until exit on purpose. Moving the SIGPIPE ignore earlier costs nothing. A test probably needs to send SIGINT during startup and again after completion, and check that the exit code is an ordinary code and not a death by signal.